INPUT and DATABANK lines whose file name contains a backslash, such as a Windows-style path like dir\file.res, are rejected as continued lines. Only a real continuation, meaning a backslash at the end of the line, should be refused. Paths with backslashes should be accepted.

Today no_continuation refuses any raw INPUT or DATABANK line that contains a backslash anywhere. The intent is only to catch continuation lines, because file names are taken from the raw line and a name split across a continuation would come out wrong. But a backslash inside a path is part of the name, so legitimate Windows-style names fail with "Continued INPUT or DATABANK lines are not supported". As the new comment puts it, a continuation leaves its backslash followed by a blank, or by nothing on the last line.

So I use lenstr to find the significant length of the raw line, which probably ignores trailing blanks. Then I scan only that part and flag a backslash that is the last character or is followed by a space. A backslash that sits between path characters passes. A name that really ends in a backslash followed by a space would still be refused, which is acceptable. Tests should pin down three cases: "dir\file.res" is accepted, a line ending in "\" is rejected, and a line with "\" followed by a blank and more text is rejected.